Property presets lose information when they are saved and loaded. An empty list cannot be told apart from the default list, so a preset whose type names, property names or pick list were emptied on purpose comes back filled in. Streamed objects need a way to store extra values alongside their published properties, so that these states survive being written and read back.

Right now TWriter::WriteProperties only walks the stored, writable meta-properties and writes a name followed by a typed value. TReader::ReadProperty reads a name and then sets the value through the meta-property. Nothing lets an object add values of its own. A preset's string lists probably start out non-empty, so writing only non-default values never records that a list was cleared. I'll add a small interface that any streamed class can inherit. The writer calls it after the published properties, and the reader offers it each name before falling back to the meta-property lookup. I'm choosing this over adding fake Q_PROPERTYs because it keeps the meta-property table honest, and dynamic_cast lets existing classes opt in without any other change.

The reader needs a ReadBoolean that accepts only vaTrue or vaFalse and throws "Invalid stream format" for anything else. ReadDefinedProperty must return false for names it doesn't know, so that ordinary properties still go through the normal path. A test should write a preset with a cleared list and check that it reads back empty.